The red "inactive layout" warning shown while printing labels is tied to a single process-wide message dialog. With more than one station window open, the warning can appear over another window, or reuse another window's dialog. It should always appear over the window that is printing.

In ImprimeEtiqueta, when BuscaLayoutImpressao reports the layout as inativo, the code looks up the message dialog through dialogs::F_ImpressaoEtiquetasMensagem() with no arguments. If that returns a dialog, it calls MostraOk with the inactive-layout text, 15 and red. The constructor also calls the same argumentless lookup and creates a TF_ImpressaoEtiquetasMensagem only when it returns null. So the lookup is probably global: a second station window finds the first window's dialog, never creates its own, and sends its warnings there. The station is also being tied to a per-module memory in the constructor, which points the same way: state should belong to each window.

I'll pass the owning window into the lookup both where the dialog is created and where it is used, so each TF_ImpressaoEtiquetas finds the dialog it owns. Both call sites have to change together. Otherwise creation and use would look in different places, and the warning would silently not show. The null guard stays, so a missing dialog still just skips the message. A test should open two windows, trigger an inactive layout in the second, and check that the message appears on that window's own dialog.